The audio and device source, like the rest of the platform layer, doesn't follow a single formatting style. Some functions are squeezed onto one line with their body, and some constructors run past a comfortable line width. This makes the code harder to scan, and small edits turn into noisy reformatting in review. The file should be brought in line with the project-wide style now being applied elsewhere, with every function body on its own lines and long signatures wrapped. Behaviour must not change at all. This is a purely cosmetic cleanup.

Several functions in this file put their whole body on the declaration line. These include deviceId in the anonymous namespace, audio, setAudioBackend, reportSilence, MidiDevice::prepare, RecordingAudio::rewind and RecordingAudio::playWav. The MediaPlayer constructor also keeps its Control initializer on one long line. The neighbouring sources follow the same pattern. The Form accessors such as timer and button, the Control destructor and the Timer helpers are all one-liners, and they are being reflowed at the same time, along with the Control constructor's long initializer line. So the need is consistency under one formatter configuration, not a bug.

I'm applying the formatter's rules: no short functions on a single line, a column limit that pushes the MediaPlayer member-initializer list onto a continuation line starting with a colon, and single-statement ifs left intact where they already fit, such as the early return in deliverDone. I'm not hand-tuning individual functions, because the point is that a tool produces the layout and later edits stay quiet. Other files pick up the same rules. Includes are sorted, access specifiers get a small indent, and if/else chains are split one branch per line. I'll check that each sibling file is reformatted as a whole, so there's no half-formatted tree left behind.

Nothing semantic moves. The static unique_ptr in current() still defaults to RecordingAudio. deviceId still joins form name and control name with a dot. rewind still records "Prev" and playWav still records "Wav" with the "wav" id. A test can't see anything new, so the existing suite should pass unchanged, and its recorded event strings in particular pin the behaviour. The only extra check I'd add is that running the formatter again produces no further edits.